Browsers that do not accept Brotli currently get no compressed copy of the web assets. Every visit also re-downloads files that have not changed. The embedded assets should also carry a gzip copy for those browsers and an ETag for revalidation. Files whose build names carry a content digest should be recognisable so they can be cached for a long time. This cuts bandwidth and reload time.

Today the asset table holds one Brotli stream per asset with its served length, path and MIME type. There is nothing to serve to a client whose Accept-Encoding lacks br, and nothing to answer If-None-Match with. I'll add two pure helpers beside mime_type_for. is_content_named recognises names of the form /assets/<stem>-<8 chars>.<ext>: the folder must be exactly /assets/, there must be no deeper slash, there must be an extension, a '-' must sit before the last eight stem characters, those characters must be alphanumerics, '_' or '-', and something must come before the dash. etag_of takes SHA-256 of the bytes, hex-encodes the first 16 bytes, and wraps the result in quotes.

The tests should pin the SHA-256("abc") prefix and a differing tag for "abd". The content-name cases should cover a missing extension, a short stem, a bad character, the wrong folder, a subfolder and an empty stem. The build tool has to produce gzip at build time rather than while a browser waits. It should gzip only text assets and drop the gzip copy when it is not smaller. The listener's Accept-Encoding and If-None-Match handling probably still needs a look.